The main window can be resized so narrow that its contents get squashed and the layout stops making sense. It should refuse to shrink below a sensible minimum width, so the screen stays usable at any size. Existing scenario tests that resize the window still need to pass.

The scenario-runner test `MetExpectationsPassAndTheTranscriptShowsTheScreen` runs a script that resizes the window to 600×400. It then expects `高级表格1` to be 588×300, which is the window width minus 12 and a height of 300. Once the window enforces a minimum width that is probably above 600, that resize gets clamped. The table would then no longer measure 588, and the expectation would fail. That failure would come from the test's choice of size, not from a real regression.

Rather than asserting the clamped value here, I'm moving the test to a width comfortably above the new floor. I'm using 900, so the table expectation becomes 888. This keeps the test about what it was meant to cover: a met expectation passes, the transcript shows the caption `新建`, and it echoes the `> resize` command with the new numbers. The transcript check has to change to "> resize 900 400" to match. The clamping behaviour itself deserves its own test, one that resizes below the minimum and checks the resulting size. Any other scripts that resize to small widths probably need a look too.